The batch screen is currently two passes. interleaveDiagonals first lays every lane's diagonal scores into a rows × lanes buffer, and rejectsBatch then reads that buffer back to decide which lanes reach a band threshold. For long rows this is a lot of memory traffic for scores that are read only once. I want the screen to score and decide in a single pass, without storing the scores, on processors with AVX-512. Its verdicts must be exactly those of the existing plain filter, since that filter's soundness is what the search relies on.

Today rejectsBatch works from the interleaved layout. It gets the band count from batchBands, builds its beta and alpha arrays internally from bands_ (alpha goes through clampInt32), and then either runs passingWide or falls back to rejectsBatchPlain. The thresholds are built inside rejectsBatch and kMaxBatchBands sits in an anonymous namespace, so nothing outside HelixFilter can get the bands. A fused screen needs them to drive its own scoring loop.

I plan to split the threshold setup out into batchThresholds. It returns nb and fills beta and alpha, and rejectsBatch calls it, so the bands it applies stay the same. kMaxBatchBands moves into the class so callers can size their arrays, and minLength() exposes L_. The new screenDiagonals takes the same lane description as interleaveDiagonals (off, lo, len, p0, qRow, score, bankIdx) plus the band count and thresholds, and writes a pass mask into pass. It reports false, leaving pass untouched, when AVX-512 is missing, and the caller then keeps the existing two-pass path. I could instead speed up the interleave or the screen separately, but the cost is the stored buffer itself, so fusing the two is what removes it.

There are edge cases. A lane with len 0 never passes. Lanes shorter than minLength() are not handled inside the screen. The caller masks them out, matching the documented contract that short lanes never pass. A band a lane is too short for only lets more through, so ignoring per-lane length in the bands stays sound. When batchThresholds returns 0 the 32-bit screen does not apply and the caller must not use it. The bank is read as the vector form of interleaveDiagonals reads it, so I expect padding is needed around the bank, and the test gives it a margin of rows + 16 on each side.

The test has to pin exact agreement with rejectsBatchPlain run on the layout from interleaveDiagonals (the plain form, form 0). The check is that ~pass & 0xff equals the plain reject mask, after clearing the pass bits of lanes below minLength. It needs to cover:
- lanes of random offsets and lengths, including zero-length ones;
- rows up to 900, so that up to four bands appear;
- maxScore at HelixFilter::kBatchScore every fifth trial;
- narrow score tables around a small mean, giving long weak runs that only longer bands catch;
- a random HelixFilter::prepare setup for each trial.

pass starts at a junk value, 0xdead, so any unwritten bit would show. The test skips on machines without AVX-512.

The test also needs to show that the comparison means something. It counts tried trials and the passed and stopped lanes, and expects each to exceed a floor: more than 400 tried, and more than 300 each of passed and stopped. That makes sure both outcomes are exercised and that most trials are not skipped because nb was 0.